Exporting a PDF with numbered pages is slower than it needs to be, and its progress bar is misleading. To know the page total, the export builds the whole document once and throws it away, painting every page in full. It then builds it again for real. Progress is split evenly between the two passes, and the line total is a rough guess from the caller. Stopping is reported as a true/false result that callers must thread back. I want the counting pass to be cheap, progress that tracks the real work against an exact total, and a stop that reaches the caller the same way as for other long work.

Today WritePages takes a RowProgress callback and wraps the loop that writes all its parts in a try block. It turns a WorkStopped exception into an empty optional. WriteReportsPdf and WritePdf then flatten that into a bool. For numbered documents, WritePdf calls WritePages twice. The first call writes to a NullDevice with a page total of 0 and reports done/2. The second reports (counted + done)/2 and numbers the pages with the total the first call found. The first pass therefore costs as much as the second, since every line is painted even though the bytes go nowhere. Halving also assumes the two passes take equal time.

The counting pass only needs to lay the document out. The page breaks must fall where they will fall in the real document, but nothing has to reach the page. So I want the printer facility to have a lay-out-only mode and let the counting pass use it. It keeps NumberPages(0), so footers take their space exactly as in the real pass. With that, the counting pass really is a fraction of the work. I give it a fixed share of 0.3 of the progress and the writing pass the remaining 0.7, each through a part of the work control. Reusing the halving formula would make the bar rush through the cheap pass and then crawl through the real one. I bundle the numbering total and the lay-out-only flag into a small options struct, so WritePages does not gain a row of loose parameters.

The progress total is the second problem. Callers passed guesses such as a fixed summary line count. Once reports carry their own line count alongside their writer, the PDF code can sum the lines across its parts and hand that to ProgressFacility as the total. Painted pages and whole-document painters contribute no lines. So a document of only pictures sums to zero, and ProgressFacility's handling of a zero total still needs a look. I also want the sum available to callers, so they can size their progress the same way instead of re-deriving it.

For stopping, I let WorkStopped propagate rather than catching it here. The work control is the one channel for both progress and cancellation. WriteReportsPdf and WritePdf become void, and the code that runs the long work, probably SaveFile in the long-work layer, is where a stop gets turned into "nothing saved". I still need to confirm that it catches the exception and discards the partial file. A stop during the counting pass now also escapes cleanly, without a second pass starting.

Several other places have to follow. The report builders must return report values with a line count instead of lambdas over PrinterFacility. The analysis and loan export commands must build those reports from a report style and sum their lines for SaveFile. The chart page, which paints through widgets, probably needs to be painted on the user-interface thread. The tests' SavePdf helper and the WritePdf calls must stop relying on a bool result and call report.write instead of invoking the report.

Tests should confirm that the numbered three-part document still comes out as three pages, each numbered out of the right total. That shows the lay-out-only pass breaks pages exactly as the real one does. The unnumbered mixed document must be unchanged. A saved results PDF should still match the lines a recording facility sees. Progress should rise steadily across both passes and end at the summed line total. A stop requested mid-way should surface as WorkStopped to the caller.